Today every failure in the container-opening and strong-format code travels as a ready-made display string. That string mixes English and Chinese text and is fixed at the point where the error is raised. Cancellation, read errors, unstorable names and truncated headers all reach the user as pre-baked messages. Nothing downstream can tell them apart reliably except by comparing text, and they cannot be worded or translated in one place. I want these failures reported as structured causes, so the text a user sees is chosen later and consistently. The cases that are reported, and the step each is reported under, should stay the same.

Right now this file builds each StepError around a std::string. cipher_failure takes a string. cancelled() copies kCancelledMessage. strong_encryptor turns strong::kErrUnstorableName into a string. StrongChunkReader::update and finish return std::expected<void, std::string>, and finish wraps strong::kErrTruncated the same way. open_container_kind turns a failed read into io_error_text and passes the strong opener's error message through. The wording is therefore decided here, long before anyone knows how it will be shown. Other code probably has to match on text, and the neighbouring files do exactly that by comparing a cause against strong::kErrSizeChanged.

The change I am making across the project puts a Fault value in StepError instead of a string. Fault can be built from a Code, from an io error via io_fault, or from the strong-format error constants. In this file that means cipher_failure takes a Fault. cancelled() produces Fault(Code::cancelled). The unstorable-name and truncated cases wrap their strong constants in Fault. The read failure uses io_fault. The chunk reader's update and finish now return std::expected<void, Fault>. The opener's error has to expose a fault member in place of message, and both the unauthenticated ContainerKind and the rejected path forward it unchanged. ContainerKind's second field must therefore hold a Fault as well.

I considered keeping strings and adding a code alongside them, but that leaves two sources of truth. A single value type that both compares and renders is cleaner. Fault has to be constructible from the strong constants, since they are still used directly and compared against a cause elsewhere. Code::cancelled replaces kCancelledMessage at every cancellation site, including the stream pump and the CLI front end. The logic stays as it is: the skip_ > 0 check, the verdict switch, and the read resize are not touched.

Beyond this file, the strong module's chunk decoder, its update and finish, and its opened-error type must yield Fault. Every other fail helper, the row-building code, and whatever renders a Fault for display all have to be converted together. Tests should cover the following:
- A cancelled run reports Step::cancelled with Code::cancelled.
- A file shorter than its strong header finishes with the truncated fault under Step::cipher.
- An unstorable name still fails at the cipher step.
- A failed read of the head reports Step::read with the io fault for that errno.
- The text rendered for each case matches what users saw before.